Module faults reach the serve page and the command-line scenario runner in different ways. The serve path infers them by subtracting the host's error count from the runner's diagnostics, which is fragile and splits the wording. Every command should report each new fault once, all worded "module fault: WHAT".

Today the serve path runs a scenario line through a ScenarioRunner handed down from the command line, via run_scenario_line. That function assumes the runner's diagnostics end with every fault the host has ever seen. It drops the last host.errors().size() items to keep only the line's own messages. That is an inference about someone else's output, not a real read of the faults. Now that the scenario code is moving into its own room, the serve code can call it directly, so the runner callback in LiveOptions goes away along with run_scenario_line.

What remains is a shared way to read faults. I want a small template next to the GaugeHost helpers that does three things. It takes a cursor `seen` and reads host.errors(). It reports each entry from `seen` onward with the "module fault: " prefix and advances `seen`. It returns how many it reported. A caller that keeps its cursor across calls then hears each fault exactly once, and if nothing is new the count is zero. Taking the report as a callable lets the page notes and a Diagnostics sink both use it. A test should pin down three things: the prefix wording, that a second call with no new faults reports none, and that `seen` ends at the size of host.errors(). The live panel's notes path and the CLI scenario command probably still need switching to it.